Several per-component tests hand-check constructor defaults, such as a colour button's face colour, parent-background flag and empty dialog, mixed in with registration checks. This duplicates default-value coverage and hides what each test is really about. Each test should pin only its component's own published surface.

Right now the colour-button test DefaultsAndRegistration first asserts that Color() is clBtnFace, that ParentBackground() is false and that ColorDialog() is nullptr. Only then does it look up TColorButton with FindClass and check that ColorDialog is a published property. The mark-selector suite has the same mix in PublishedDefaultsAreTheConstructors. That test reads the FrameStyle default out of the class info and compares it with fstSimple, then checks ColorHiLiteBG and ColorSelFG on the instance. These hand-written default checks probably belong to a broader check that published defaults match what constructors set. Before I drop them, I still need to confirm that such coverage exists, so the nullptr dialog default and the other values are not left untested.

For the button, I'll strip the default assertions, keep the registration part, and rename the test to PublishesThePanelsListAndItsDialog. That name should match what the rest of the body checks, and I still need to verify it does. The mark-selector test goes entirely. Its file then probably no longer needs kel_props.h, so I'll drop that include and make sure the file still builds.